The test for reading history records strictly only checks what the reader makes of a playlist. It never checks what happens when that list is written back to the file. A plain LIST with DECK, STARTDATE, STARTTIME and DURATION attributes on its entry must not become a history list on the way out. It should be written back with TYPE "LIST", and its one item should carry no EXTENDEDDATA. PROTOCOL lists should keep their records on write. The table should also stop giving plain lists made-up record values, so that each case states plainly whether a record is expected.

Today HistoryRecordsAreReadStrictly runs a table of cases, each with a list type, the attributes on the entry, and four expected record fields. For each case it reads the list back through `listAtPath` and asserts there is one item. It then casts to `ContentListHistory`. If the cast fails, it expects the type to be "LIST" and moves on. Otherwise it calls `getHistoryData` and compares the four fields. The LIST case still has to fill in time, date, length and deck, and it uses zeros that mean nothing. Whether a case is a history case is never stated. It is only implied by how the cast turns out.

The gap I care about is the round trip. A plain list whose entry happens to carry history-looking attributes is a trap for the writer. If anything on the write side decides from the item or its attributes that a record exists, the saved file gains an EXTENDEDDATA block it never had. A PROTOCOL list, for its part, could lose its records. I still need to look at the write side and confirm how it decides whether to emit EXTENDEDDATA. It should follow the list's own kind, not the item. The test should pin this down either way.

To make the expectation explicit, I split the four fields into their own `Record` struct and hold it in the case as `std::optional<Record>`. The three PROTOCOL cases keep their exact values: 7.5/0/0/-1, 0/131844/2/0 and 0/0/0/3. The LIST case becomes `std::nullopt`. That one optional now drives every branch. With no record expected, the history pointer must be null. With a record expected, I use `ASSERT_NE` before touching the pointer, so a reader bug fails cleanly instead of dereferencing null. Each new or rewritten check carries the attributes string, so a failure names its case. The alternative is to keep the zeros and add a boolean flag, but that leaves two sources of truth that can disagree.

For the write side, I wrap the read list in `SvlSax::PlayListWrapper` at `SvlRootNode::kNewestVersion` and turn it into an `Element` with `svltest::record`. I check that the TYPE attribute equals the case's list type, converted with `utf8ToUtf16`. I assert exactly one child and bail out otherwise, since indexing `children[0]` needs it. Then I check that `child(u"EXTENDEDDATA")` is present exactly when a record is expected. I put this check before the history cast on purpose. The LIST case then exercises the writer before the loop hits its `continue`, and the write-back expectation applies to every case.

There are edge cases on both sides. The PROTOCOL case with `DECK="5"` reads back deck -1, and the one with an empty DECK reads back 0. Both still expect EXTENDEDDATA, because the list keeps records even when the values were rejected or defaulted. The LIST case has well-formed attributes that would parse cleanly as a record. That is exactly why it is the right case for showing that the writer goes by list kind and not by whether the data looks valid.

Outside this test, the file needs `<optional>` included. I also need to confirm that `svltest::record`, `Element::attribute`, `Element::child` and `Element::children` exist in the test helpers with the shapes used here. If the writer currently emits EXTENDEDDATA for plain lists, or writes TYPE from something other than the list kind, that code has to change too. This test is what will show it.